When a solution value is exactly 1e11, which is the value used internally to mean "not computed", the report shows it as missing. The console summary prints "n/a" for the finest h, Th or Tm1, and the JSON and CSV outputs print null or blank for Th, Tm1 and Ti_pL. The listing prints the number itself. Real data, and values that are always computed, should appear as numbers in every report form. Only estimates that were truly never computed should stay missing, so the report and the listing agree.

The summary formats every real through `number`, which prints "n/a" whenever the value equals `kSentinel`. That check fits lists the estimation starts at the sentinel and fills in only where it can compute something, such as UGCI_Th, pGCI and the Umc/Um/Uc estimates. It is wrong for the grid spacing h and the solution Th, which are input data. It is also wrong for Tm1, which the estimation always computes from the first difference on. If someone's solution is exactly 1e11, the summary reports "Th = n/a" even though the value is perfectly good.

I want a second formatter, `value`, that always prints the digits. I will use it for h, Th and Tm1. For Tm1, the cases before `kFirstDifference` still print "n/a" explicitly, because the missing status there comes from the grid count, not from the sentinel. Dropping the sentinel check from `number` altogether would be wrong, since truly uncomputed estimates need "n/a". A comment on each helper will say which kind of list it serves.

The same mistake exists in the per-grid columns and the JSON finest block, so those change too. The columns need a `Cell::Value` that is always real, used for Th, Tm1 and Ti_pL. The JSON finest block should emit `json_number` for Tm1 once there are enough grids. I want a test that sets Th to 1e11 on every grid and checks three outputs. In JSON, Th, Tm1 and Ti_pL should be numbers from their first grid onward, while Tc stays null because psi is 0/0. The console should print Th and Tm1 as 1.00000e+11, and the CSV should carry the value.